The benchmark programs each carry their own copies of the same small helpers: a median over timings, a "name: value" printer, and the setup of a private office with its own pipe name and profile folder. The copies have already drifted apart, with different container types and hand-built pipe names. These should live in one place so that every bench measures and reports the same way and a fix lands once.

In this merge bench, median takes a QList<double> by value, sorts it and returns the element at size/2. print writes "%s: %.3f" and then flushes stdout. main builds OfficeSettings::forCurrentUser(), sets pipeName to "vorvel-bench-%1" with the pid, and points profileFolder at dir + "/profile". The import and print benches repeat the same code, though the print one has no median, and the import one takes a std::vector and its pipe name differs only in the prefix. I am moving all of this into a shared BenchSupport.h under a bench namespace. Each file pulls in bench::median and bench::print with using declarations, so the call sites stay as they are. The office setup becomes bench::benchOffice(name, dir), which returns a const settings value. I pass a distinct name for each bench ("bench-merge", "bench-import", "bench-print") so that benches running side by side probably do not share a pipe.

The shared median takes a QList, so the import bench's cold and warm vectors have to become QList<double>. I keep the pid in the pipe name and the "/profile" folder under the work dir, because a fixed name would clash across runs. The exact pipe string changes, which matters only if some script looks for the old prefix, and that still needs a check. The naive-profile path in this file stays local. A test should pin down that median of an odd-length list is its middle value after sorting, that print output keeps three decimals, and that benchOffice gives a pid-unique pipe and a profile folder under the directory it is given.